Several errors still reach the user in a fixed language, whatever language is chosen in the settings. This includes errors from the archive and its workgroup file, collection lookups, number errors and the binary file readers, and they appear in message boxes and import log lines. I want every such text to follow the current language, with an English entry for each. I also want the tests to catch any literal holding words that reaches an error description, message box, import log entry or status bar text without being translated, so the problem cannot quietly come back.

The source scan in this test finds the translating functions. These are TraduciMessaggio and any function whose first QString or char-pointer parameter is passed on to one of them. For each call, it then checks that the literal right after "(" has an English entry. It only ever looks at the first argument. primoTesto returns just the parameter's name and not its position, and passaAvanti starts at j+2. A helper like the importer's errore(int numero, const char *testo) takes its text second. Once it calls TraduciMessaggio, the scan would recognise errore as a translator but read its number argument as the text. So I have primoTesto return the parameter's place as well. locali_ and qualificati_ become maps from name to that place, and a new testo() returns it, or -1 for a call that does not translate. The existing chiamata() stays as a thin wrapper over it.

To locate argument n, I need a helper on Sorgente that walks forward from the "(", skips nested parentheses and braces, and counts top-level commas. It gives the token after the n-th comma. When n is 0 it gives the token right after "(". If ")" comes first, it gives t.size(), so an absent argument matches nothing. inizioTesto builds on it, and both passaAvanti and testiTradotti use it in place of the fixed k+2.

Texts are often built in a variable and then passed along, so checking only a literal in the call would miss them. assegnati walks backwards from the call and keeps to the enclosing function by tracking brace depth. It looks for the argument's name followed by "=" or "+", which also covers "+=", and collects the literals up to the ";". It sees through QString::fromUtf8 the same way passaAvanti does. testiTradotti adds these texts too, so they must also have English entries.

The new check, testiNonTradotti, goes the other way round. A fixed table lists the places where text reaches the user, with the range of arguments that hold it. DbError, ErroreImportazione, ErroreNumerato, CollectionError, SBGraficoTesto and Stato use their second argument, mostra its first two, and Aggiungi and AggiungiSempre their first. The check reports any literal there that holds a word. A word means two letters in a row, so separators, codes and punctuation are ignored. Choosing which literals count is the delicate part. Literals inside a translating call are already covered. A literal inside any other call, such as a settings key, a column name or a Citazione argument, is not shown as written. But QStringLiteral, QLatin1String, QString, fromUtf8 and arg only wrap the text, so the scan has to look inside them. A call whose name is in the table but which is itself a translator is left to the first test. Some texts are the same in every language: the program's name, "OK", and the notice shown when the language file cannot be read, since no translation exists at that point. Those go in an allow list. The two files reached only by the command-line tools are skipped, because those tools speak English like their usage text.

The check forces changes elsewhere. CollectionError has to take a QString description, and its three messages go through TraduciMessaggio. The workgroup file, Sqlite and the ASCII importer's messages change the same way, with {1} placeholders replacing %1, .arg and string concatenation. Lingua.ini needs English entries for all of these. ErroreNumerato and LettoreBinario probably need the same treatment, and I still have to check them.

A static scan cannot prove that the right text comes out at run time. So I also want a test that loads resources/Lingua.ini and raises real errors: a wrong login and a missing workgroup file, a division by zero, an out-of-range KeyedCollection index, and a LettoreBinario reading past the end of F1.DAT. It should check each description in both Italian and English, and then clear LinguaCorrente afterwards.